The character-based string functions (KLen, KMid, KLeft, KRight, KInstr, SplitChars, ByteLen) do more work than they need. Each call first builds a full list of where every character starts in the whole text, even when it only needs the first few characters. ByteLen even copies every character into its own string. Programs call these functions constantly, often on plain ASCII, so the waste adds up. They should do only the work a call needs. The results must stay exactly the same, including for malformed UTF-8, empty strings and out-of-range positions.

Today every string function goes through Offsets. Offsets walks the whole text and pushes the byte offset of each character start into a vector, then pushes the text's size as a final entry. It steps by CharLength of the lead byte and clamps at the end when a lead byte announces more bytes than remain. KLen returns the vector's size minus one. KMid and KInstr index into the vector, and SplitChars slices from it. ByteLen is worse: it calls SplitChars, which makes a string per character just to ask IsHalfWidth about it. So even KLeft of two characters, or KInstr that matches at the start, allocates and scans the entire text.

My plan is to walk the text in place instead. I'll add a small inline NextChar that returns where the character starting at byte i ends. It keeps the same clamping rule, as the minimum of the text's size and i plus CharLength. It also returns i+1 at once for a lead byte below 0x80, since most text is ASCII. On top of that, a SkipChars advances a given number of characters from a byte position and stops at the end. Every function then walks only as far as it has to. I considered caching the offsets or special-casing all-ASCII strings by scanning first, but both still touch the whole text or add state. A forward walk is simpler and never costs more than the old code did. NextChar uses std::min, so I'll include the algorithm header.

The edge cases of KMid have to come out the same. A start below 1 is still raised to 1, and a length of 0 still returns empty. Before, a start beyond the character count returned empty. Now SkipChars lands on the text's size and the substring is empty, so nothing changes. A negative length still runs to the end. A length past the end is cut by SkipChars stopping at the size, where before it was cut by clamping last to n.

KInstr with an empty needle returned start when start was at most n. Now I skip start minus one characters and check that the position is still inside the text. That holds exactly when start minus one is less than n, so the answer is the same, and KInstr of two empty strings stays 0. The search loop counts k up from start alongside the byte position. It only tests at character starts, so a continuation byte inside 円 is still not found, and text swallowed by a truncated lead byte is not searched.

SplitChars reserves using KLen, which costs a second pass but no extra allocation. ByteLen passes string_view slices straight to IsHalfWidth, with no copies. KLeft still calls KMid, and KRight probably relies on KLen and KMid. Both should keep working unchanged, though KRight's body is worth a quick look.

The tests should pin down malformed input, since the clamping rule is the easiest thing to break. The cases to cover are a lone 0xff, a truncated three-byte lead, an overlong two-byte form, stray continuation bytes before 円, a truncated lead at the very end, and a truncated lead that swallows a following ASCII letter. For each one the tests should check KLen, ByteLen, the split, KMid from the second character, KRight of one, and a KLeft round trip. Next to those go the position edges: start 0 and negative, length 0 and oversized, empty text, KInstr with an empty needle at and past the end, a start below 1, and a multibyte needle searched from a later start.